Symbol images are re-rendered from SVG every time they are asked for, even when the same name, size, colour and scale were drawn before. Repeated requests should reuse the image already drawn and allocate nothing. Failure to draw under memory pressure should be testable.

Today symbolPixmap, and probably the other entry points in this header, take a symbol name, look up its SVG in the Qt resource and render it with QtSvg on every call. Nothing is remembered, so a view that redraws often pays for parsing, rendering and a fresh image allocation each time. I want a cache keyed on everything that changes the output: name, logical size, colour and device pixel ratio. The first call draws the image, and later calls hand back the shared implicitly-shared QPixmap/QImage without allocating. An unknown name still gives no image. I'll note the sharing in the header comment. Whether a failed render is cached, or retried on a later call, still needs deciding.

The render path allocates. So I need to know what happens when that allocation is refused, whether the cache stays consistent and whether callers survive a std::bad_alloc. I'm adding failSymbolRendersForTesting(bool). While it is on, drawing an image not already drawn throws std::bad_alloc, as a refused allocation would, and cached images are still returned. Tests should pin down several things. Two identical requests share data. A different colour, size or scale gives a separate image. With failure on, a cached request still succeeds and a new one throws. After failure is switched off, the same new request renders normally, so no half-entry is left behind.